Reading an XML property list whose text holds a NUL character, either raw or written as a numeric character reference such as `&#0;` or `&#x0;`, makes libplist assert and abort the whole process. The XML scanner should instead reject such input with an error message, so a malformed saved state fails cleanly rather than crashing the app.

Right now `XmlPropertyListScanner::scan` resets its counters and walks the text tag by tag. It checks depth and node counts, but it never looks for NUL. libplist asserts when a string holds a NUL, so a saved file with one brings the process down before we can report anything. Since libplist aborts, I have to catch this in the scanner before the text reaches it. A plain `find('\0')` over the whole text covers raw bytes. References need a second scan: for each `&#`, I allow an optional `x`/`X`, then skip zeros. If at least one zero was seen and the next character is `;`, the value is zero.

Edge cases: `&#010;` or `&#x20;` must still pass, because the zeros stop at a non-zero digit before the `;`. `&#x;` has no digits and is not treated as NUL. I also need to watch the bounds at the end of the text. The binary scanner needs the same guard for ASCII and UTF-16 strings. Tests should feed a raw NUL, `&#0;`, `&#00;` and `&#x0;`, and expect a failure with an error instead of an abort. They should also check that `&#10;` still loads.